The benchmark that compares our Z80 core (TZilog80, run inside TCpmZ80) with libz80ex reports only wall-clock time. On a shared or busy machine that number jumps around with whatever else is running, so the emulated-MHz figures and the speed ratio between the two emulators can't be trusted from one run to the next. I want each emulator's result line and the final ratio line to also give a figure based on the processor time this program actually used, next to the existing wall-clock numbers, so comparisons stay meaningful on a loaded host.

Right now the benchmark measures each emulator's run with a steady_clock start time taken just before the run. The helper Since turns the elapsed time into seconds and stores it in TRunResult::Seconds. Report prints tacts, seconds and emulated MHz from that one value. main then computes the TZilog80-to-libz80ex ratio from Tacts/Seconds of both. Everything depends on wall time, so a context switch or a noisy neighbour shows up directly as a slower emulator. The run itself is single-threaded and CPU-bound, so the process's own processor time is a much steadier measure of how much work each core needed.

I'll keep wall time and add processor time alongside it, not replace it. Wall time is still what a user experiences, and losing it would change what the tool means. So TRunResult gets a CpuSeconds field next to Seconds. I'll comment both fields so it's clear which is which.

I could call std::clock() inline next to each steady_clock::now() in both runners, but that doubles the boilerplate and makes it easy to sample the two clocks at different points. Instead I'll replace Since with a small stopwatch struct that captures both clocks when it is constructed and fills both fields of a TRunResult in a single Stop call. That needs <ctime>. std::clock measures process processor time, which is what I want. Its resolution and wrap behaviour are implementation-defined, but for runs of a few seconds that should be fine.

There's an ordering detail. In RunVarnix the TRunResult is currently declared after machine.Run. Since the stopwatch writes into it, I'll declare the result first, then start the watch, run, and stop. machine.Load stays before the watch so loading isn't timed, as it isn't today. RunZ80ex gets the same shape around its step loop. The setup before that loop and the z80ex_destroy after it stay outside the timed region.

Report gets a trailing parenthetical with MHz computed from CpuSeconds. main computes a second ratio from CpuSeconds and prints it on the same ratio line. One edge case is that a very short run could report zero processor time, and dividing by it gives inf or nan in the output. That is the same exposure the wall-clock division already has, and it is only cosmetic in a printf. I'll leave it rather than add special handling.

Nothing else should need to change. The console-agreement check at the end of main only looks at the Console fields. The libz80ex runner is compiled conditionally, and both runners go through the same stopwatch, so both stay consistent. To check it, I'd run the benchmark on a short program and confirm a few things. Both MHz figures are printed for each emulator. The processor-time figure is close to the wall-clock figure on an idle machine. Under artificial load, the wall-clock numbers drop while the processor-time numbers and the processor-time ratio stay roughly stable. The console-agreement result should not change.